When the drawn-number box is left empty and the typed issue has no stored draw for the current lottery, checking a slip today reports nothing and shows "祝下次好运！", as if the slip had lost. The same happens for another lottery's issue or when the draw database is missing or unreadable. The check should instead say "没有该期的开奖号码！", with or without a slip loaded, and leave the outcome untouched, so users are never told they lost against a draw that isn't there.

Today checkPrizes, given an empty drawnText, looks up the issue's drawn number. When none is found it returns no message and no foundNumber, yet it still grades the slip against nothing. So "not found" reads as a loss. The cases that reach this path are an issue not downloaded yet, the other lottery's issue, an issue whose fractional input rounds to an undrawn one, and a missing or corrupt database file. I make every one of them produce the message "没有该期的开奖号码！". foundNumber stays empty and check.wins stays empty. This treats a missing draw like an issue that cannot be looked up, and it stays separate from the slip and from whether a slip is loaded. A typed drawn number still overrides the issue and grades normally.

The header comments on message and on checkPrizes need to say this. Tests should cover each case with and without a slip. They should also check the fractional-issue expectations, and in the window test that the dialog is titled "Tavrex" and the outcome box keeps its text.